Our test helpers have no way to stand up the kind of plain HTTP server people actually point a catalog at. I mean something like `python3 -m http.server`: a short listen queue, one thread accepting, and sometimes answers that close the connection or come back as HTTP/1.0. Without one, we cannot check that the dashboard still lists every plugin when such a server drops connections offered faster than it accepts them. I want a configurable test server for these cases. It should also report how many connections and requests it saw, so tests can make assertions about connection reuse.

The test helper file has a `RawServer`, whose `connection_count()` just returns `impl_->connections`, and a separate `HttpServer`. Neither lets a test choose the listen backlog, force `Connection: close`, or answer as HTTP/1.0. `HttpServer` probably does its own thing with connections and keeps them open. What I need to reproduce is a server with a backlog of 5 that accepts slowly, so that a dashboard firing off hundreds of manifest fetches overflows the queue. The plugin list has to come out complete anyway. So I'll add a small `PlainServer` on its own sockets, next to `RawServer`, built on the same helpers: `listen_loopback`, `readable`, `accept_socket` and `close_socket`.

The structure stays simple. The constructor calls `::listen` with `options.listen_backlog`, and one acceptor thread polls the listening socket every 50 ms and gives each accepted connection its own thread. Worker threads push their id onto `ended` when they finish, and the acceptor joins those threads on each pass so they don't pile up. The destructor sets `stopping` under the mutex, notifies `stop_cv`, joins the acceptor, then swaps out and joins whatever workers are left. The per-request delay waits on `stop_cv` rather than sleeping, so tearing down a server with a 20 ms delay doesn't stall behind in-flight requests.

Each worker buffers input until it sees `\r\n\r\n`. It takes the target from the request line and cuts it at `?`, so the query is not part of the match, then looks up the exact path in `routes`. The answer goes out in one `send_all` with a Content-Length. A hit gets a 200 with the JSON body; a miss gets a 404 with "not found", whose length of 9 is hard-coded. `Reuse::KeepAlive` leaves the loop running for the next request. `Close` adds `Connection: close`, and `Http10` writes an HTTP/1.0 status line; both end the connection after one answer. Because the buffer is kept between reads, pipelined requests that arrive in a single read are still answered in order.

The counting needs care. `peak_connections` should mean how many connections were open at once. If the server only decremented after closing the socket, a client that reads a closing answer and opens its next connection right away would briefly count as two. So for a closing answer I take the connection off `open` before sending, and a `closed(bool&)` guard makes the decrement happen only once. For the close itself I call `shutdown(SHUT_SEND)` and then drain reads for up to 20 rounds of 50 ms. That way the client gets the whole body instead of a reset. The counters are read under the mutex, since the worker threads update them.

Some edge cases: `stopping` can fire mid-delay, in which case the worker breaks without answering. A failed `recv` or `send` ends the connection, and it still leaves the open count. A request line with no spaces yields an empty target, which falls through to a 404. The header comment I write has to match all of this: the backlog, the single accept thread, the three reuse modes, exact-path matching without the query, and when a connection stops counting.

The test this enables builds 300 manifests behind an index on a server with backlog 5 and a 20 ms delay. It runs the dashboard 10 times, asserting each time that every plugin is listed and that the catalog is not offline. It dumps the captured stderr when the count falls short. Whether the client's batching copes with dropped connections depends on the HTTP client code, which still needs a look alongside this.